The soak test's RunsSteady case fails falsely on a loaded machine. After the sources are restored, the run waits only a fixed churn period before taking its final sample. Teardowns that are still finishing then show up as leaked threads and open files. The final sample should be taken once the counts have settled back to the baseline, so the verdict flags only what is truly kept.

Right now, after restoring the baseline sources, the test keeps calling Turn() until kChurnSeconds have passed. Then it records a sample and hands everything to JudgeSoak. The churned connections close on their own schedule, and a busy machine can push their teardowns past that fixed window. The last sample then carries extra threads or open files that would have gone away a little later. I want to keep the minimum churn period and then go on turning until the counts match the baseline. The wait needs a hard cap of 120 extra seconds, so a real leak still ends the run and is judged as kept.

For the reference I take the first sample whose Seconds reaches limits.BaselineSeconds. If there is no such sample, the test fails with an ASSERT_NE. I compare only Threads and OpenFiles, since those are what teardown lag distorts. Each check calls SampleProcess(), so it costs a sample on every turn after the churn period, which is probably acceptable. I need to add the algorithm include for std::find_if. Worth checking: a steady leak should still fail after the cap, and a slow but clean teardown should pass.